Rendering sequences with the command-line renderer is hard to trust. When input or map frames are missing, the run reports only the first missing file (for example in.1.png) rather than everything that is absent, so each gap is found one failed run at a time. It is unclear whether frame lists with steps and '#'/'@' patterns at fractional rates pick the right files and times. There is also no reliable way to resume an interrupted sequence, and no per-frame log off a terminal or quiet mode. Farm and pipeline users need all of this to behave predictably.

Today, a sequence with absent inputs fails with a message that names a single file: for `--frames 1-3` over `in.%d.png` the error only contains `in.1.png`. That helps little on a long sequence with several holes. I want every missing input and map frame named before any frame renders, grouped into runs, with a count and a correct singular ("missing 1 map frame"). The existing bad-input case changes accordingly: it should now expect "missing 3 input frames". The new test for this case checks the whole stderr text, not just a fragment. Runs have to compress the way the frame list does: consecutive frames become `0007-0008`, and stepped ones become `0011-0019x2`. A case over 1-1000 makes sure a huge gap still reads as one short line. Frames that `--skip-existing` would keep should not count as missing. The test also checks that the directory listing is unchanged after each failed run, so nothing is written before the check.

Frame selection needs its own coverage. Lists like `1,5,9-10` and steps like `10-16x3` should write exactly the listed frames and no others. Each frame must equal a single-image render at time n/fps, including 24000/1001, where frame 24 is at 1.001 s. A wiggle with a speed makes time visible in the pixels, and an exact comparison against `--time` renders pins it down. Patterns `#`, `@@`, `####` and `%02d` should all pad as their forms say. Inputs and maps should follow the frame number through a step: only the even inputs exist, and each has its line at column 3n, so a wrong file shows up as a wrong centroid.

Resuming is the part that matters most to farms. The check with `--skip-existing` only means something if the kept files are truly untouched, so I compare inode numbers before and after rather than trusting contents alone. Every frame must still equal an uninterrupted reference run. I cover two ways a run can stop. In the first, a frame fails because a corrupt input is swapped in at frame 9, and the error must say "frames 1 to 8 were written; none after". In the second, the process is SIGKILLed once frame 3 exists, run through fork and execv with `--jobs 1` so frames land in order. After a kill, a half-written temporary may remain. I allow at most one file with the temporary prefix there, and none after a clean failure. The summary should state both counts, how many frames were written and how many were kept as complete.

Progress output needs two shapes. Off a terminal, each finished frame gets one line: "frame N (i/total) in … s: file", or "kept:" for a kept frame. Nothing else should reach stderr on a clean run, and stdout carries only the "Wrote N frames to …" summary. On a terminal, a bar shows counts and fps instead of those lines. I can exercise that with script(1) and report a failure if it cannot run, rather than skipping quietly. The rate should count only rendered frames, so kept ones do not inflate it.

A `-q` switch should silence everything except errors. That includes the non-finite-input warning, which must still appear without it. Missing frames and an unknown control must still be reported under `-q`, with codes 1 and 2. `--version` should print the tool and plugin version on stdout and nothing on stderr.

On the farm side, a stepped list should split into tasks made of its own frames. The per-task logs should carry the same frame lines; that probably needs a look in the farm splitter too.